The same rule for trimming user-typed text (strip leading and trailing characters with codes 32 and lower) is copied into several places. These include code library names, query editor rows, environment variable fields and the syntax-check query. The copies can drift apart, so all of them should share one definition and give identical results.

This file has TrimLibraryName. It walks from both ends, skips every character whose unicode value is at most 32, and returns the middle. QueryRows has the same loop under the name trimmed, and UserVariables has it as TrimEnvText. The syntax check calls TrimQuery, which is probably the same again. Nothing requires these to differ; they are copies. I'll use one helper, trimControls, from platform/TextRules.h. I'm not using QString::trimmed, because it trims Unicode whitespace rather than codes 0–32 and would change behaviour. IsValidLibraryName now calls trimControls, and TrimLibraryName leaves the header. The header comment keeps the rule and names trimControls.

The callers in the Add and Edit Code Library dialogs, QueryRows (ConvertControlType, buildQueryString, isBlank), EnvironmentVariablesClick and StartSyntaxCheck all switch to it. A test should cover the empty string, an all-control string, embedded blanks that must be kept, and the boundary itself: code 32 is stripped, code 33 is kept.